The charts page can save an image of the selected view, but it cannot export a full report. Users want a report button there. It should ask for a title and a note, then for a file, and write a PDF. That PDF should carry the title, the note, the device identifier and the views, so a measurement session can be documented in one file.

In PgCharts::initUi, the grid holds the image row (the ChartImageSaver button and size box) at row 6, and row 7 only takes the stretch. The header forward-declares ChartImageSaver and gives access to it through imageSaver(), which the end-to-end tests use. I want the report export to follow the same pattern. A separate ReportSaver helper owns its button and its details dialog, and the page keeps only a pointer to it. I add a forward declaration, a m_reportSaver member defaulting to nullptr, and a reportSaver() accessor. Those are enough for the test to reach the button, the dialog, lastReport() and lastDir(). In the .cpp, the helper is built with m_window and inner, its button spans both columns at row 7, and the stretch moves to row 8.

The test should open the dialog and fill in the title and note. It should first try a path in a directory that does not exist. There it expects the lp_report_cant_write message, and the directory must not get created. Then it saves to a path that does exist and checks lastReport and lastDir. If pdftotext is available, it also checks that the PDF contains the title, the note, the device identifier and "View 1: Smith".